The usbemu bulk test file has two statements wrapped in a way that doesn't match the project's formatter at its wider column limit: the `steps[]` initializer and the resubmit condition in the `Ring` callback. Reformat them so the formatter check passes without touching behaviour.

The test file has two spots where line breaking doesn't match what the formatter produces now that the column limit is wider. The `steps` array of `{result, transferred}` pairs is split after the pipe error so the overflow entry sits alone on a second line. The `Ring` callback's resubmit condition is also broken before `libusb_submit_transfer(t) == 0`. Both now fit the limit, so the formatter wants them rejoined. The array goes on a single line after the opening brace, and the condition goes on one line. Probably the column limit was raised in the formatter config elsewhere.

This is purely cosmetic. The step values, their order, and the short-circuit order of the condition must stay identical. In particular, `libusb_submit_transfer` must only run when the transfer wasn't cancelled and `ring->stop` is false, and `in_flight` must only increment on a successful submit. No new test is needed. The existing tests still passing and a clean formatter run are the check.